Saving the link list as a .csv file gives a file that spreadsheet programs often misread. With no marker saying the text is UTF-8, Chinese column titles and file names can open garbled. A cell that starts with "=", "+", "-" or "@" is taken as a formula, so a file name or address can turn into live spreadsheet content. A saved CSV should open with the right characters and every cell as plain text. TSV output should keep its current form. The table writer should also stand on its own, apart from the window code.

Today the list is turned into text by ListAsTable in app/list_export. It takes the column titles from the caller along with the rows and the format. It writes a header line, then one line per row, converting GBK cells to UTF-8 and replacing bytes that start no GBK character with U+FFFD. A field is quoted when it holds the separator, a double quote, a carriage return or a line feed. CSV lines end in CRLF and TSV lines in LF. Nothing marks the CSV as UTF-8, and nothing looks at how a cell begins.

I suspect the garbling comes from spreadsheet programs guessing the encoding of a CSV with no marker, probably as a local code page. A UTF-8 byte order mark at the very start is the usual signal. I will add it for CSV only. TSV keeps its current bytes, and the menu test expecting a plain TSV header should stay as it is. The formula problem comes from the first character of a cell. I will put a single quote in front of any cell that begins with one of "=+-@", a tab or a carriage return, in every column, header included, although the fixed titles never trigger it.

The quote has to sit inside the field's own quotes, otherwise the field would no longer parse as quoted. So AppendField writes the opening quote first, then the prefix, then the escaped text. Both format and trigger decide the edge cases. A cell starting with a tab is quoted in TSV because the tab is the separator there, but in CSV it stays unquoted with just the prefix. A leading carriage return forces quoting in both. A cell starting with "=" that also holds double quotes gets quoted, doubled quotes and the prefix. An empty cell gets nothing. A trigger that is not the first character, as in " =1" or "a=1+2", must be left alone.

I am also moving the writer out of the app directory into links/list_table. Its header becomes the fixed column titles, so callers no longer pass their own titles and ListAsTable takes only rows and format. The save path in the window code, and anything else that calls ListAsTable or includes the old header, still needs a look so it uses the new signature and include.

In this window test file, the tests that exercised the pure function, the header-and-rows table and the suffix-to-format table, move to a test file beside the new location. This file then no longer needs the old include. What stays here is the menu behaviour. The case that saves the list under a .csv suffix now expects the output to start with the byte order mark before the title line. The .tsv case keeps its expected text, and the rest of the CSV body stays the same.

The tests at the new location should check the BOM on both CSV cases, with and without rows, and that TSV never gets one. For formula cells, each trigger should be checked in every column and in both formats, with exact bytes for the quoted and unquoted results. Plain, empty and not-first-character cells should be checked as unchanged. The existing cases for GBK conversion, U+FFFD replacement, quoting and choosing CSV only for a case-insensitive ".csv" suffix should still pass.